Drawing an opaque picture in white over the target at partial alpha is slow today. Only a fully opaque white colour gets the quick path; any other white draw blends the premultiplied texels at full cost. Opaque parts with a translucent white colour should draw faster, and the result must stay within the existing pixel rule.

Today CopiesWhenOpaque is true only for an Over draw whose colour is exactly 0xFFFFFFFF, and then ChoosePath picks Path::Copy. A white colour with alpha below 255 falls through to Path::Pixman, which composites the a8r8g8b8 premultiplied image with a solid alpha mask. pixman handles that case much faster when the source is x8r8g8b8. When every texel the draw reads is opaque, reading the straight texels as x8r8g8b8 gives the same colours, so the alpha can be skipped. ADD does not gain from this, so only OVER qualifies.

The RasterPicture header needs an OpaqueImage accessor next to PremultipliedImage, with a lazily made mutable member like the others. It wraps the straight texels as x8r8g8b8. I also need a new Path::PixmanOpaque that shares the masked composite with Pixman. CompositeBlock has to wrap gathered blocks in the matching format. CopiesWhenOpaque becomes GainsWhenOpaque and checks WhiteColour. DrawShifted and DrawScaled then test opacity for these draws as well. A test should use a picture that is opaque except for a soft last row and column. It should draw the opaque part alone, and separately draws that reach the soft edge, both shifted and scaled, since the latter must not drop alpha.